The wave analysis dialog has two gaps. First, the pressure conversion factor does not reliably follow the file currently shown. When the user switches between files in kPa and in cm, the factor should match the shown file's unit. That should hold both when the dialog opens from the menu and when batch work uses the settings without showing the dialog. A factor the user typed for a unit should persist for later files in that unit.

Second, if the mean pressure after the shift is not above zero, the user should get one clear message and the dialog should stay open for correction.

The dialog's test file already covers the depth check. A missing sample is reported with "欠測値があるため、計算できません。" and the dialog stays open. A fresh dialog with gauge input in pascals gets the factor "0.010197", not marked red. I want two more behaviours pinned down at the same menu-level depth, because they are what a user actually meets.

The first is a pressure case the depth check does not catch. A sensor 20 m above the bed combined with a shift of -20 dbar still leaves the depth above zero, so that check passes. The mean pressure, however, is not above zero. The computation probably continues with a meaningless value or fails later with a vaguer message. The wanted behaviour matches the missing-sample case: exactly one message, shown through the prompter, and the dialog still visible with its run button enabled. The message text should live as a named constant in the wave logic, so the test compares against that constant rather than repeating the string. In the test I pick the second input item, set the height to 20 and the shift to -20, and click the run button. I record whether the dialog is still visible and enabled, then close it. ShowFromMain should return false, and the prompter should hold exactly one entry with that text.

The second behaviour is the factor following the shown file's unit. Today the factor seems to be fixed when the dialog is first set up, or only refreshed on some paths. Batch work that reads the settings without opening the dialog can therefore use a factor meant for another file. The fix belongs in the logic's settings, which should update whenever the shown file changes. Updating only when the dialog's widgets refresh would not be enough, since batch windows read the stored setting text directly. That is why the test checks the factor through the logic's settings before the dialog is shown, and again in the widget after the menu command opens it.

The rule for a typed factor needs care. If the user typed a factor for a unit the program does not know, that value should survive for the next file in the same unit. It should not be reset to the default. Moving to a known unit should still restore the standard factor. I cover this with four files in turn. The kPa file gives "10.197", not red. A cm file gives "1" marked red as unrecognised, and I type "2.5" over it. A second cm file keeps "2.5", still red. A return to kPa gives "10.197" again.

To support this I need a small writer for single-item "Pressure" files in a chosen unit: 256 samples at 500 ms, with raw values varying so the record is not flat. The typing should go through real key events rather than setText, so that whatever the dialog does on user edits runs. That means bringing in QTest for keyClicks after selecting the field's text.

Finally, the factor test should end with no prompts at all. Switching files and reopening the dialog must stay silent. Each expectation on the factor carries the file path in its failure output, so a failure points to the step that went wrong.